When a DXF import meets a number-coded group value it cannot read, the importer is supposed to drop what that value belongs to and say so in the import notes. Today the check only looks at which characters appear. Values such as "1e999", "1.2.3", "3-4", "e5" or "." pass it, so nothing is reported, yet what they belong to is not imported. These values should be counted and reported like any other unreadable number. Every valid number form must still go through without a note, including a leading sign, a leading or trailing point, and a signed exponent.

Right now `checkNumberValue` asks `looksLikeNumber` whether a value in a number-holding group code is acceptable. It only checks that the text is non-empty and made of digits, '.', '-', '+', 'e' or 'E'. So "1.2.3", "3-4", "e5", "." and "1e999" all pass. The readers elsewhere still fail on them and the geometry is lost, but `unreadableNumbers_` never counts them, so the note never appears. The check and the readers disagree about what a number is.

The simplest fix is to call `readDXFNumber` on every value, since that defines what "reads" means. But this check runs on every number-coded group, so I'd rather keep it a single cheap pass. I'll scan the form directly: an optional sign, digits with at most one point and at least one digit overall, then an optional exponent made of e/E, an optional sign and at least one digit, and then the end of the text. That rejects the malformed cases without any conversion. The form alone can't catch values outside the range of numbers. Those can only come from an exponent or from a very long run of digits, so only in those cases do I fall back to `readDXFNumber(text).has_value()`. The cutoff is 300 digits without an exponent, which stays well inside double range. This needs the DXFNumbers header included. I'm assuming `readDXFNumber` accepts the same forms my scan does, and that is worth confirming.

The test should give one line for each bad value: "1e999", "1.2.3", "3-4", "e5", ".". It should expect a single note counting 5 values, name the first one by its line, and check that only the good line is imported. A second case should run "+1.5", "-.25", "3.", "4E-3" and "1e+2" through an import and expect no notes at all.